When the host stalls partway through a packet and goes quiet, the PTY bus throws away every buffered byte once the idle timeout fires. A complete, valid packet that the host sent after the abandoned fragment, and that is already sitting in that buffer, is lost. It should still be found and dispatched. Separately, an interrupted poll should not fall through into the no-input handling path.

Right now, in Serve, the poll uses IDLE_DROP_MS as its timeout whenever the scanner has pending bytes. When it times out it calls scanner.DropPending(), which skips the whole buffer. If the pending bytes start with a truncated packet and a complete packet follows it, the timeout takes both, because Next only fails on the stuck prefix. What I want is to resync the way a byte-oriented framer normally does. FrameScanner gets SkipStalled, which drops only the first pending byte. After each skip I run Next repeatedly and dispatch whatever it yields. I keep doing that while Pending() is non-zero, so the loop ends either when the buffer is empty or when stopping is set. Each round drops at least one byte, so the loop always terminates. I hoist HostPacket packet to the top of Serve so the read path and the timeout path share one packet. skippedBytes is still refreshed after the loop.

I'm also splitting the error branch. Today a negative poll return with EINTR drops into the revents check, and that reads fds[0] even though the poll failed. Now ready < 0 either breaks or continues. The HUP/ERR wait applies only to a real poll result with no POLLIN.

A test should feed a partial header followed by a full valid packet, let the idle timeout fire, and check that the valid packet is dispatched and that SkippedBytes counts exactly the stalled prefix.